The app has no way to set the choices for the next conversion batch, such as mono, normalise and trim, from inside the application, and nothing is remembered between starts. Add a File menu "Options…" entry that sets these choices and keeps them for the next launch.

Today the application object owns an instance lock, the action broadcaster, the menu model, the main window reference and the about window. It offers commands such as addFiles, bringMainWindowToFront and openUserGuide. It keeps no user preferences at all, so the batch choices cannot persist from one start to the next. I want a settings object owned alongside the instance lock. It is declared before the menu model and window, so those members are torn down before it. I will expose it through a getter the way the other parts are exposed. A new showOptions command will open the dialog. The command table gains an optionsCommand, labelled "Options…", placed after Convert and before Quit.

Other parts have to change as well. The command handling code needs to register and perform the new ID. The File menu in the menu model needs the entry. The settings class itself has to be written and included. The existing test that pins the command list and its order must be extended for the new ID, name and key. A test should probably also check that a saved setting survives a restart and is picked up by the next batch.